Entries whose encryption libzip cannot decode, such as entries flagged for strong encryption, are handled badly. The user is asked for passwords that can never work. Each attempt also makes libzip leak the entry's reading source. The error finally reported names the compression method, which is misleading.

Such entries should be reported at once as using an unsupported encryption method, with no password prompt and no leak. Unsupported compression methods should still be reported by method name.

The decoder also still depends on the archive's memory mapping for page release. Since the archive is now read as a file, that dependency should go.

Today `EntryDecoder::Open` checks only the compression method. If the method is neither stored nor deflated and `zip_compression_method_supported` rejects it, it fails as Unsupported. Otherwise it calls `zip_fopen_index_encrypted` directly and maps `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_COMPNOTSUPP` to Unsupported, passing libzip's error text as the detail. For an encrypted entry, the Extractor first starts the password sequence. It then calls `Decode` once per candidate password. So an entry with, say, strong encryption triggers a prompt, and every attempt reaches the libzip open. That open is where libzip leaks the reading source when it cannot handle the encryption.

The fix is to decide before any open whether libzip can decode the entry at all. For encrypted entries I call `zip_stat_index` and require `ZIP_STAT_ENCRYPTION_METHOD` to be valid. I then ask `zip_encryption_method_supported` about the reported method. If the stat fails, the method is missing, or libzip says no, the entry is Unsupported with the detail "encryption method". Relying on the `ZIP_ER_ENCRNOTSUPP` error is exactly what I cannot do, because that path already leaks.

This check has to be reachable from two places, so it becomes its own public method. `Open` calls it first, which keeps the compression check on the prefetch and unencrypted paths. The Extractor calls it before `passwords_.BeginEntry()`, so no prompt happens for a hopeless entry. Unencrypted entries skip the stat entirely. The cost is one extra check per encrypted entry, and I accept that.

For the message, the Extractor will print "unsupported " plus the detail when a detail is present. Otherwise it falls back to "unsupported method (name)". That means the `ENCRNOTSUPP`/`COMPNOTSUPP` branch in `Open` should stop passing libzip's error string, or the message would read oddly. Other failures still carry their detail into BadData.

Separately, the archive is moving from an `ArchiveMap` to an `ArchiveFile`, so there are no mapped pages left to release. The decoder drops its archive reference and becomes a plain `explicit EntryDecoder(zip_t*)`. The `dataStart` parameter disappears from `Decode`, `DecodeToMemory` and `Stream`. `Done()` no longer calls `Release` and only trims the buffers. The release bookkeeping in `Stream` goes away: the `consumed`/`released` counters and the 32 MiB step. The same change touches the header and the Extractor's `Decode` calls. It also touches the Prefetcher's `DecodeToMemory` call and its decoder construction. `EntryCheck` loses its `dataStart` field. Whether anything else still reads `dataStart` needs a look.

Tests should pin down several behaviours. An archive with an entry flagged for strong encryption should fail without any password prompt, report "unsupported encryption method", and, probably best checked under a leak checker, leak nothing. An entry with an unsupported compression method should still report "unsupported method (…)" with the method name. Encrypted entries that libzip does support should still prompt, accept the right password and reject wrong ones. Large entries on the streamed path and small prefetched ones should still decode and pass their CRC and size checks now that page release is gone.